When a text file without a byte-order mark has a line edited in both a UTF-8 editor and a Windows-1252 one, reading it mangles that line. One stray Windows-1252 byte makes the whole line fail the UTF-8 check, so its real UTF-8 accents turn into pairs of wrong characters such as "Ã©". The file is also reported as Windows-1252. Such a line should keep every character: each valid UTF-8 sequence read as UTF-8, each other byte as Windows-1252, and the file reported as UTF-8 whenever any such sequence appears.

Today readTextFile, for a file without the mark, hands each line to wellFormedUtf8BeyondAscii. That check walks the line with decodeUtf8 and returns false at the first byte that does not decode. When it returns false, the line goes wholesale through fromWindows1252. So a line like "été" written in UTF-8, with one Windows-1252 "é" added later, comes out with every UTF-8 accent split into two Latin-1 characters. Deciding per line is too coarse. The real unit of evidence is the individual sequence.

I'll replace the check with a decoder that works sequence by sequence. When decodeUtf8 succeeds and consumes more than one byte, I copy those bytes unchanged and note that UTF-8 was seen. Otherwise I take a single byte and map it as Windows-1252. The 0x80–0x9F mapping through kHighControls moves into a small helper, appendWindows1252, which fromWindows1252 then reuses, so the two paths cannot drift apart. I could keep the per-line check and fall back only on failure, but that is exactly the mixed-line case, so it gains nothing. ASCII decodes as one byte and goes through the same Windows-1252 path, which leaves it unchanged.

The encoding flag can no longer be set inside the lambda for a line that "is UTF-8". I'll pass a bool by reference through the lambda instead, and set TextEncoding::Utf8 after splitLines if any sequence was seen. There is a trade-off. A Windows-1252 pair like "Ã©" now always reads as "é", even beside bytes that are not UTF-8. The header comment has to be reworded to describe per-sequence decoding. The fuzz target's round-trip check probably no longer holds when a saved file reads back as UTF-8, so it should check only when the saved copy reads back as Windows-1252.

The test table should pin down a line that mixes UTF-8 "é" with a bare 0xE9 and a bare 0x80. It should expect "été é€" and Utf8 encoding, replacing the old expectation that the whole line was decoded as Windows-1252.